Each log should write its note about lost lines ("N lines could not be written between …") in the same line format as its ordinary lines. Today each log builds that line start twice. In the system log, the note's line is even built by a separate, unescaped path. The two could quietly drift apart. The format of each log's note, as it lands in the next file that opens, should be pinned by a test.

In EventLog, writeNamedAt and writePortLinesAt each spell out the same start by hand: '[', m_stamp, "][", the escaped name, and then "] " or "]port ". SystemLog has two builders. lineFor uses QStringBuilder and does no escaping; it feeds the formatter the DailyLogFile is given. write() builds its own escaped UTF-8 bytes. So each log has more than one definition of what a line looks like. I'll give EventLog a const appendStart that writes "[stamp][name]" into whatever buffer it is handed. The closing bracket moves into it, so the callers append only ' ' or "port ". Escaping works character by character, so building piece by piece still matches escaping the whole line. The EventLog gap-note formatter probably should use the same start with an empty name; that still needs a look.

For SystemLog, I'll replace lineFor with a static appendLine producing "[stamp]message " as escaped bytes. write() then adds only "\r\n", and the formatter turns the bytes back with QString::fromUtf8. I still need to check whether the file escapes formatter output again, since that would double-escape. The QStringBuilder include can go. The test blocks the last day of May (a plain file where the system log's month folder belongs, a folder where the event log's file belongs) and writes two lost lines, then one on June 1. It then expects "[00:00:01]…between… \r\n[00:00:01]kept \r\n" for the system log and "[20070601-000001][] …\r\n[20070601-000001][Boiler-3] kept\r\n" for the event log.